The check for whether a tone text is "none" in any of the three languages is written twice: once in the paste code, and once in the channel-list import target, which keeps its own list of none texts. The two copies can drift apart. Both pasting and importing should accept "None", "无" and "無" the same way, whatever the interface language.

Today the paster has a private isNoneText that loops over AllLanguages and compares against ToneCodec::noneTextFor. ImportTarget builds a noneTexts list: the interface language's text first, then the others. ImportChecks::tone asks that list. ToneCodec already owns the none text of each language, so it is the natural home for "is this the none text of any language". I am adding a static function there, built with std::any_of over AllLanguages. Both callers use it, and ImportTarget keeps only the interface language's noneText as a plain QString. The constructor never reads m_language after setting it, so I am dropping that member.

The comparison stays exact. An empty string, "none", "None " with a trailing space, and real tones such as "67.0" or "D023N" must not match. The test should pin down that all three none texts match and that each of those near-misses does not.